The wait-cursor helper is written out four separate times: in the web UI helpers, the page-build code, the options loader and the browser opener. The copies differ, and only some skip the cursor when no GUI application exists. I want one shared helper that behaves the same everywhere.

Right now the news and fundamental-chart openers in this file show the hourglass through WebUi::WaitPointer, which is declared next to the tile and roll-up helpers. Elsewhere, the page-build code has its own local WaitPointer. The options loading and voice selection use an Hourglass class. OpenInBrowser uses HourglassGuard. The WebUi version and HourglassGuard set the override cursor only when a GUI application instance exists and remember whether they did. The other two always call setOverrideCursor, and the options Hourglass does not even delete copying. I'll take the WaitPointer out of WebUi and make it one class in the platform pointer header, which replaces NormalPointer.h. Every caller then includes that header and uses the plain WaitPointer name.

The shared class should keep the check for a GUI application and restore the cursor only if it was set. Without that, any headless use would now call into QGuiApplication with no instance behind it, where the two older copies never did. The WebUi header and source lose the class, and the Qt includes that only the old copies needed can go. Anything else still spelling WebUi::WaitPointer needs a look. A test should check three things. The cursor is back after an early return or an exception. Nested guards restore it cleanly. Building a guard with no GUI application does nothing.